Several catalogue and membership screens still use short pinyin-abbreviation names that say nothing about what they do: TcxzlFrm for car models, TfwxmszFrm for service items, TxtcsFrm for system parameters, TdxfsjlFrm for the SMS log and ThyklxFrm for card types. The same goes for their headers, their fields in the screen registry and, in the parameters screen, widgets such as ToolButton9, edt_jfl and chk_dyxp. New contributors cannot tell from these names what each class or control is. These screens should have descriptive English names everywhere they are referenced. Behaviour, including the rights checks and the user-visible Chinese labels, must not change.

The main window opens these screens through `screens()`. The car models, service items and card types buttons go through `openGated` with a right name: 车型资料, 服务项目设置 and 会员卡类型. `btn_45Click` checks 系统参数设置 itself and then shows the parameters screen. `sSpeedButton2Click` opens the SMS log with no right check. Each screen is reached through a `Lazy<...>` member of `Screens`, such as `cxzlFrm`, `fwxmszFrm`, `xtcsFrm`, `dxfsjlFrm` and `hyklxFrm`, and the headers are `catalogue/cxzlcode.h` and the like. Nothing here is broken. The problem is that the identifiers are opaque abbreviations, and anyone working on these screens first has to decode them.

I'm doing a straight rename, not adding aliases or typedefs that keep the old names working. Aliases would leave two vocabularies in the codebase, and the old names would keep spreading. These screens are named `CarModelsDialog`, `ServiceItemsDialog`, `ParametersDialog`, `SmsLogDialog` and `CardTypesDialog`. The headers take matching lowercase file names under `catalogue/` and `membership/`. The registry members become `carModelsDialog`, `serviceItemsDialog`, `parametersDialog`, `smsLogDialog` and `cardTypesDialog`. That matches the style already used for `memberBrowser`, `issueCardDialog` and `rechargeDialog`. Other screens such as `qczlFrm` and `yylrFrm` keep their names for now, so the rename is limited to this group.

What has to move together: the forward declarations and `Lazy` members in the screens header; `createScreens`, which constructs each screen with `s.MainFrm` as parent; `destroyScreens`, where the reset order should stay exactly as it is, with only the names swapped; the main window's includes and click handlers; and the parameters tests. Inside the parameters dialog I'm also renaming widgets the tests touch. `ToolButton9` becomes `saveButton` and `ToolButton17` becomes `closeButton`. The points-rate edit `edt_jfl`, the card-password, print-receipt, printer and paper-width controls, the SMS account field and the recharge template get descriptive names too. Any other code that reaches into these widgets or includes the old headers probably needs updating as well, and I should grep for the old identifiers to be sure. `btn_45Click` stays as the entry point, because `openParameters` still calls it.

Edge cases are few, since this is naming only. The right strings passed to `openGated` and `requireRight` must stay byte-for-byte the same, because they are checked against stored rights. The SMS log button still opens its screen only if the lazy screen can be obtained, and it still skips a rights check. Database column names like `jfl`, `czmsg` and the `xtcs` table stay as they are. Only the C++ identifiers change.

The existing system-parameters tests are the guard. After renaming they should still show that saving stores `jfl` scaled as before, that an invalid value keeps the screen open, and that closing discards unsaved edits to the points rate, password flag, SMS account, recharge template and receipt settings. If they compile and pass unchanged apart from the names, the rename has preserved behaviour.